The private CUPS server that our tests start gives them no way to see what a program actually printed. Once a job finishes, its data is gone, and for queues whose device writes nothing there is no output at all to check. Tests need to ask the server for every job it has handled, completed and cancelled ones included, and get each job's id, title, queue and the exact bytes the client sent, in id order. Without this, print paths can only be checked for "did not fail", not for what was sent.

Today PrivateCupsd writes a cupsd.conf with log level, web interface, browsing, auth type, and a Location and Policy that allow everything, then a cups-files.conf that points RequestRoot at the spool directory under our temp dir. Nothing tells cupsd to keep anything after a job finishes, so it probably drops the spooled document and finished-job history. Tests can make queues, delete them and set a default, but they cannot inspect jobs.

The fix has two parts. First, cupsd must keep the data, so I append "PreserveJobFiles Yes" and "PreserveJobHistory Yes" to the generated cupsd.conf through a small static helper, KeptJobSettings, that carries a comment on why. Second, a Jobs() accessor on PrivateCupsd. I could parse the job control files in the spool myself, but asking the server is simpler and more robust. I connect with httpConnect2 to 127.0.0.1 on port_ without encryption and call cupsGetJobs2 with CUPS_WHICHJOBS_ALL. That returns finished jobs too, which is the whole point. For each job I take id, title and dest, and treat null strings as empty. The document I read straight from the spool directory by cupsd's file naming, d plus the five-digit zero-padded id plus "-001", formatted with snprintf into a small buffer. That keeps exactly the bytes the client sent. Only the first document of a job is read, which fits how tests print.

Edge cases: if the server failed to start (failure_ not empty) or the connection fails, return an empty vector rather than crashing. I free the job array with cupsFreeJobs and close the connection. cupsGetJobs2 does not promise an order, so I sort by Id to keep the "id order" promise. The header needs the KeptJob struct, the Jobs declaration, the two private helpers and <vector>; the source file needs <algorithm> and <cstdio>.

A test should print a known byte string to a queue, including a raw queue, then check that Jobs() returns one entry with the right queue and title and a Document equal to those bytes. It should also check that a cancelled job still appears and that several jobs come back in ascending id order.